The help window has no menu bar, unlike the layout it is supposed to match, which has a File menu (Open, Save, Close) and an Edit menu (Select All). Both menus should be present and visible but disabled. Today the help text box is also sized wrong. It is narrower than the window by a fixed amount and shorter by a fixed amount meant to cover a menu that is not there, which leaves empty strips. The text should fill all of the window's inside below the menu bar, with nothing left over.

Right now `Form_Resize` first enforces a minimum size, which sends the resize back through itself. It then places `txtMessage` at the origin and shrinks it by `Twips(135)` in width and `Twips(400)` in height. The comment admits no menu bar is shown. Those offsets look like the outer-frame and menu allowances of a window whose size includes its border. In Qt, `width()` and `height()` are already the client area, so subtracting frame allowances just leaves a gap on the right and at the bottom. The 400-twip figure is also a guess at a menu height that does not exist.

I'll build a real `QMenuBar` in the constructor with `mnuFile` and `mnuEdit`, give each item an object name, and disable both menus as wholes. In the resize, I'll take the menu height from `menuBar->sizeHint().height()` and lay the bar across the top by hand. The text box goes directly beneath it at full width with the remaining height. Since this is a plain `QWidget` window with no layout, I position the bar myself. Switching the class to `QMainWindow` or adding a layout would change more than I want here. I keep the minimum-size early return as it is. The header also needs the three new public members with forward declarations.

The tests should check that after a resize the box's geometry is exactly (0, menuHeight, width, height − menuHeight) and that the menu height is positive. A second test should check that the bar is visible and holds exactly two menus in order. Each menu should carry the expected item texts and report itself disabled.